The state test files do not match the project's clang-format style. Includes are out of alphabetical order (cmath comes after iterator). Some lines go past the column limit, such as long EXPECT_TRUE streams. Short helpers are broken across lines where the formatter would collapse them, and array initialisers and continued boolean expressions are laid out by hand. Running the formatter therefore rewrites these files, and real edits get buried in that noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes stay small and format checks pass.

This fuzz test file compiles and works, but its layout is not what the formatter produces. The include block places cmath between iterator and string rather than in sorted position. The interestingValues initialiser is hand-wrapped into three long rows. inRange is a one-statement body spread over four lines. In SavedStateFuzz's DamagedBlobsAreSafeAndRejectedOnesChangeNothing, the parameter range check and its streamed message sit on one overlong line, and the editor-size check has its disjunction wrapped by hand. The other state test files, the shared support header, the round-trip tests and the concurrency test have the same problems, so I am treating this as one formatting pass across all of them.

I am applying the formatter's output as it is and not making judgement calls of my own. That means sorting cmath into alphabetical order. The formatter lays interestingValues out in aligned columns, three per row, and I accept that even though it uses more lines, because otherwise the next format run would undo my layout. inRange collapses to a single line because short functions are allowed on one line. The overlong range-check EXPECT_TRUE keeps its condition on the first line and moves the streamed message to a continuation line. The editor-size expectation breaks before the || so that the nested conjunction can indent under the open parenthesis.

Every edit has to be whitespace or ordering only. The values in interestingValues, including the empty string, the single space, the UTF-8 bytes and the entity strings, must stay in exactly the same order, because the mutator probably indexes into this table. The bounds 900, 1350, 560 and 840 and the isfinite check must not change, and neither may the parentheses that group the && terms under the ||. Moving cmath changes no behaviour because no include depends on its order.

No new tests are needed. The check is that the suite builds and these fuzz and concurrency tests still pass unchanged, and that running the formatter over the test directory afterwards produces no further edits.